When the save root is checked again before a save is written, it is judged by different rules from those the start used. If this run holds the folder's lock, the folder counts as this ROM's even when its marker names another ROM or it holds another ROM's tagged states, for example after a sync tool merges another game's saves into it. A folder held by another running copy is refused even when it is another ROM's and the saves could go beneath it. Starts and later saves should apply one rule, so that saves never land in another ROM's folder.

Right now there are two judges. RtlClaimSaveRoot takes a folder when the marker names this ROM, or when there is no marker, may_take holds and may_adopt agrees. RtlSettleSaveRoot uses its own longer condition. There, `covered` (the run's lock covers the folder) comes first and wins outright. Then the marker, then holds_the_runs_saves, which asks session_saves through RtlSessionSavesReadIn, then may_adopt. Because `covered` short-circuits, a marker naming another ROM never gets a say for the run's own folder, and neither do another ROM's tagged states. Before any of that, a lock held elsewhere returns kRootInUse straight away, whoever owns the folder.

My view is that a lock tells me which folder is the run's. It does not tell me whose files are in it. So I want one function, folder_is_this_roms, called by both the claim and the settle. Its order is fixed. A marker that names a ROM decides the matter. With no valid marker, states tagged by another ROM rule the folder out. After that, lock coverage makes it this ROM's, and this step does not need may_take. When may_take is false, nothing more can make it this ROM's. Otherwise the folder is this ROM's if it holds what the run read, or carries this ROM's tags, or passes the old fallbacks: the recognised game, a folder named for the digest, or an empty folder. FolderEvidence carries what only a save during the run knows. A start passes an empty one, so its verdicts stay as they are today. One detail I am keeping: the old claim treated any marker other than none and this-ROM as not mine, and returning `marker == kMarkerThisRom` whenever the marker is not none keeps that.

I could have kept holds_the_runs_saves and just reordered the settle condition. But calling into session_saves from here hides what is being compared and leaves two rules that can drift apart. Instead the caller passes a SaveRunEvidence with the battery and autosave digests. I compare them against root/save.srm and the "auto" slot file, following links with platform_link_target and hashing with RtlSaveFileDigest. That hashing code moves to save_files and is shared. The battery digest should probably track what this run last wrote as well as what it read. If it only held the start's bytes, a folder put back after a save during play would no longer match.

For a folder held by another copy, I work out `held_elsewhere` first but judge ownership before acting on it. kRootInUse comes back only when the folder would be this ROM's. If it is another ROM's, the saves go to this ROM's own folder beneath it, as a start facing that folder would choose. I need to check that the handle stays at -1 in the held case, so that nothing later tries to unlock or swap it.

Other changes follow. RtlSettleSaveRoot now takes a `const SaveRunEvidence &`, so every caller changes: the session's end saves, a fatal exit, and slot saves during play. session_saves builds the evidence from RtlSramSeen and its own autosave record. The header comment has to state the new order, that a marker naming another ROM beats the lock, and the narrower meaning of kRootInUse. The include of session_saves.h goes away.

Tests should pin down these cases:
- A locked folder whose marker is rewritten to name another ROM sends the saves beneath it.
- A locked folder with no marker but another ROM's tagged states does the same.
- A locked folder with no marker and no foreign tags stays mine, with the marker written again.
- A folder put back with matching battery or autosave bytes is taken even when nothing else about it would let this ROM take it.
- A folder held by another copy returns kRootInUse when it is this ROM's, and goes beneath when it is another's.
- With kClaimOwnFolderOnly, a folder not named for this ROM is never taken, unless its marker names this ROM or it is the one the run locked.